The virtual CD recorder turns down a Track-At-Once write parameters page whose block type is Mode 2 Form 1 (CD-ROM XA). wodim sends exactly that page when it burns with -multi, so such multisession burns fail on the virtual drive even though a real recorder accepts them. The drive should accept XA data tracks on CD media only. The finished track should be recorded as a Mode 2 track and read back the 2048-byte blocks that were written.

Today, in ModeSelect10, a page that is neither session-at-once nor raw passes only if it is a data track with block type kBlockTypeMode1. CloseOpenTrack then always records the new track as TrackMode::Mode1 with 2048-byte extents. A Mode 2 Form 1 block also holds 2048 bytes of user data, so the extent layout and how reads are served can stay as they are. Only two things need to change: what the page check accepts, and the mode stamped on the track. I'll accept kBlockTypeMode2Form1 next to Mode 1, but only when the medium is CD. On DVD, XA blocks make no sense, and the DVD path should keep refusing them. I'm not making the block type check looser in general, because reserved values such as 7 must still be rejected.

When the track closes, I'll choose Mode2 when the saved params_.blockType is Mode 2 Form 1 and the medium family is Cd, and Mode1 otherwise. The existing test that refused "mode 2 blocks" on CD-R has to change. In its place go a reserved block type on CD-R and XA blocks on DVD+R, both refused. A positive test should write a TAO track with block type 10, end it with a flush, and check that the track's mode is Mode2 and that reading the last block returns the written bytes. The cue-write case list should also accept TAO with block type 10.